Two rough edges in the command-line tool. First, `--move` on one of the game's own cars, such as "adeon", reports that no car of that name exists in the Car Folder or the Garage Folder. That is wrong: the car is on disk and is only hidden from the lists. Second, `--stats --json` on a car whose parameters.txt lacks the values reports numbers for the bars. Those should be null, as other unknown values already are.

Right now `Commands::move` tries the target list first and then falls back to the "There is no car named …" message. Stock cars are kept out of the lists, so a folder like "adeon" that sits in the Car Folder looks missing. I'll add a check just before that fallback. If `isStockCar(name)` is true and the folder exists under `library.carFolder`, I say it is one of the game's own cars that Parkwen leaves in the Car Folder, and return Failed. I require the folder to be present so that a stock name which truly is absent still gets the ordinary "no car" message. The tests have to fix the exact message text and confirm that `carsOnDisk()` is unchanged afterwards. The test that checks case-sensitive names should keep passing as it does now.

For the stats, `percentOf` currently returns an int taken from the bar's tooltip, so an unknown bar probably comes out as 0 rather than null. I'll change it to return a `QJsonValue` and give a null value when `bar.known` is false. I still need to check that every caller accepts the new type. The test builds an "Odd" car whose parameters.txt holds junk text, then asserts that grip, turn, acceleration, speed and mass are all null in the JSON.